Today the player forgets which folders recordings were opened from and which pane arrangement the user chose. Each start means browsing to the camera card again and re-picking the layout. The app should keep a short list of recently used folders, newest first and with no duplicates, and remember the last chosen arrangement. Both should be cleared when preferences are reset.

The settings store already keeps the video folder, the last file list, volume and similar values. Every setter flushes at once, and resetPreferences removes a fixed list of keys. There is a screen split key, g_settingKey_screenSplitType, but no way yet to read a chosen arrangement that distinguishes "never chosen" from a real value. So paneArrangement should return -1 when the stored value does not read as an int, and 0 stays a valid choice. The recent folders need their own key, and that key must join the reset list. Whether the split type key is already in that list is something I still need to check, because the test expects the arrangement to read -1 after a reset.

For the folders, the same place may be named as "card5/" or "card/../card7". I normalise with QDir::cleanPath over QFileInfo's absolute path, remove any earlier entry, prepend the new one and cap the list at kRecentFolders. The test should add ten folders, then re-add two in odd spellings, and check the resulting order of eight. It should confirm the list and the arrangement reach disk immediately, including storing 0, and that a reset clears both.